ImageColorization and its colorization helpers sit in the core namespace, yet they are palette and pixel code that belongs with the rest of qvnlib (Palette already lives there). Move the conversion into qvnlib so that it lives with its palette. Existing core callers must keep compiling as before, and the ImageData type stays in core.

Right now the source opens and closes namespace core, so ImageColorization, the colorization namespace with colorizeMono16, colorizeMono8, colorizeYuyv422 and Execution, and the anonymous startTask helpers are all core symbols. They already depend on qvnlib::Palette for the lookup. I am renaming the enclosing namespace to qvnlib. The one thing that stays in core is ImageData, so colorizeAsync's parameter and the PRE_IGC, POST_IGC and POST_COLORING case labels now have to spell it core::ImageData. The dispatch does not change. PRE_IGC goes to the mono14 path and POST_IGC to the mono8 path, both with the gray default when there is no palette. POST_COLORING goes to YUYV422, and any other type still returns an empty future.

I could rewrite every caller instead. I'm not doing that: the header adds a using-declaration in core so existing core::ImageColorization uses still resolve. That only covers the class, though. Direct uses of core::colorization need updating, the test among them. The header include also moves to core/types/image_data.h. The tests should check that the parallel output still matches the serial output through the qvnlib names, and that the core alias keeps compiling.